The schedule codecs, and the code that runs them over a held link, still spell the internal packet type with the old C-style `nax_` prefix, even though they sit inside the `nax` namespace. This clashes with the project's move to namespaced C++ names for internal types. Every encoder, decoder and held-link helper in this file should use the namespaced packet name, along with its header declarations and tests. Wire behaviour, status codes and golden bytes must not change. The point is that internal code reads consistently and nothing keeps leaning on the old spelling.

Every codec in this file takes the packet type as `nax_packet`. That covers the private helpers in the anonymous namespace, such as `head_p1`, `head_p2`, `encode_schd_id`, `encode_set_header`, `decode_get_header`, the segment and list encoders and decoders, and the public `_p1`/`_p2` wrappers. The held-link functions (`get_header_held`, `set_header_held`, `get_segments_held`, `set_segments_held`, `del_held`, `list_held`) declare local `request` and `answer` values of that same type before calling `exchange`. The only thing I am changing is the type's name. The fields the code touches, `data`, `size` and `status`, stay as they are, and so do the cursor-based encoding and the status checks.

The packet type is probably being renamed to `Packet` where it is declared. Everything in the `nax` namespace that mentions it has to follow. The schedule header, the marks codec header and the schedule tests all move with this file. I still need to check the declaration itself and `exchange`, `begin_request` and `end_request`, which probably take the type by reference too, so that nothing is left on the old spelling.

One option is to keep `nax_packet` alive as an alias next to the new name, so that files can migrate at their own pace. I would rather replace every use in one go. An alias would leave two spellings of one type in internal code, which is the inconsistency this work is meant to remove. The public structs `nax_schd_header`, `nax_schd_segment` and `nax_schd_entry` keep their prefix. They belong to the C-facing interface, and renaming them would be a different change.

The shorter name changes some line lengths. `encode_set_segments` has its parameter list reflowed so the lines pack differently under the formatter, and a few test initialisers rewrap in the same way. None of that should change any tokens beyond the type name.

Behaviour should stay identical. The limit checks stay, including `count > max_count` returning `NAX_ERR_INVALID_ARG` in `encode_set_segments`, and the page status accepted by `decode_list`. So do the `head.status != NAX_OK` early returns and the positions taken from `head_p1` (1) and `head_p2` (0). The `static_assert` on `kSchdMaxWriteSegmentsP1` and `kSchdMaxWriteSegmentsP2` is unaffected. One thing to watch in the tests is the `RequestCase::encode` field. It is a plain function pointer type, `uint32_t (*)(Packet&)`, so each capture-less lambda must take exactly the renamed type to convert. Any lambda left on the old name would fail to compile there, unless an alias still exists, in which case it would quietly pass. I also need to look for other callers of these declarations, probably the public API layer that builds schedule requests, to confirm they compile against the new signatures.

The existing golden-byte tests are the right guard, and they need no new expectations. `SchdRequest.EncodesGoldenBytes` fills the request with 0xCC using `sizeof request`, then compares the command code, the status and the data bytes. Those values should match exactly after the rename, whether that is `SetHeaderP2Block38Bytes`, `GetSegmentsP1` or the two-segment P2 write. The decode tests for headers, segments, set counts and list paging should also pass unchanged. What must hold is that the whole project builds with the renamed type everywhere, and that every encoder still produces the same bytes and every decoder the same statuses.